Stopping a build is process-wide today. One call stops every running build and every later build in the process, and it cannot be undone. So a preview server that wants to end one run's build on interrupt also disables all later builds. Each build should have its own stop that the caller controls. A build without a stop source should run to its end.

Right now copyFile and copyTree check a process-global atomic flag. stopCopying sets it, StopBuilds forwards to it, and writeManifest checks it through copyingStopped. Once the flag is set it stays set, so every build in the process fails with "build stopped" from then on. The stop belongs to a build, so I'll carry a std::stop_token in BuildInput. runBuildTasks hands it to the FileCopier, which keeps it as a const member and exposes it through stopToken(), so copyTree can check the copier's token when it has a copier. A default-constructed token never reports a stop, so callers that pass nothing behave as before. The preview server keeps one stop_source per run.

The check moves out of copyFile and into FileCopier::run, done just before each copy that is not already skipped. A copy that has begun finishes, and every job not yet begun and not skipped fails with buildStopped's error. The group's earliest-failure rule still applies to those failures. copyingStopped becomes buildStopped, which takes the token, and the global flag and StopBuilds go away. Any other callers of the old functions still need a look. A test should copy once successfully, request the stop, submit again, and expect "build stopped", with the first file present and the second folder never made.